The board-widget tests have the "send a mouse-move and see what pointer the board shows" step written out twice. The mouse-behaviour tests have their own helper that returns only the cursor shape. The skin test has an inline lambda that returns only the hotspot. The mouse-test file also keeps an unused starting-position FEN string. Any test that wants to check the pointer has to copy that event code again. I want one shared way in the common board fixture to move the pointer over a pixel and get back the whole cursor. Each test can then check whichever property it needs. The dead constant should go.

Right now the mouse tests' fixture, BoardBoxMouse, defines PointerOver. It builds a QMouseEvent of type MouseMove at the given pixel, with the global position from box->mapToGlobal, and no buttons or modifiers. It sends the event through QApplication::sendEvent and returns box->cursor().shape(). The skin test, SkinPointersReplaceTheSystemOnes, has a local lambda, pointerOver, with the same event code, except it returns box->cursor().hotSpot(). Both copies exist because each caller wanted a different part of the QCursor. So the event code had to sit where the one property was pulled out. The StartFen constant in the mouse test file is not used by anything I am keeping there.

The clean split is to give the base BoardBoxFixture a PointerOver(QPoint) that sends the move and returns the whole QCursor. The caller then picks shape() or hotSpot(). That keeps the one piece of Qt event plumbing in one place, beside ClickCell and ClickSquare, which already live in the fixture. The fixture header needs QMouseEvent included for this. I considered two methods on the fixture, one for the shape and one for the hotspot, but that just moves the duplication. Returning the cursor costs nothing and suits any future check, such as a pixmap comparison.

The mouse tests compare against Qt::CursorShape nine times. Writing .shape() on every line is noise, so BoardBoxMouse keeps a one-line ShapeOver that calls the inherited PointerOver. I could keep the name PointerOver in the derived class with a different return type. That would hide the base method, which is confusing. So the name changes and every expectation in PointerShowsWhatMayBeTakenAndWhereItMayGo switches to ShapeOver. The skin test drops its lambda and calls PointerOver(...).hotSpot() directly.

Behaviour has to stay exactly the same. The event arguments and the send path are copied unchanged, so the cursors the tests see should be identical. The checks themselves should not change either: the pointing hand over own pieces and reachable squares, the arrow elsewhere, after the owner refuses, and when SetCurrColor(0) leaves nobody to move, and the skin hotspots of (1,2) and (5,6). The pointer must also keep raising no move, which `moves.empty()` still confirms.

While in these tests I am also making a few warning-driven tidy-ups. A nested if and for whose bodies are gtest assertion macros get braces. One QTest::qWaitFor result is now asserted with EXPECT_TRUE, and another is explicitly discarded with (void). The skin generator gets a deterministic palette: the leftover colours are sorted before the median cut, because QHash order varies between runs, and the cut itself uses std::stable_sort. None of that touches the pointer helper, but it belongs to the same cleanup. Building and running the board fixture suites is enough to confirm nothing moved.